The picture file dialogs offer no choice for HEIC/HEIF files, so the pictures phones take cannot be picked from the filter drop-downs, either when choosing a picture or when adding images. Both lists should offer *.heic;*.heif, since those files can now be read.

This file builds two fixed lists for the file dialogs. DefaultPictureFilterChoices returns bare mask strings: png, the JPEG 2000 masks, tif/tiff, then a long web-page entry. AddImagesFilters returns label and mask pairs for JPEG, JPEG 2000, GIF and PNG. Neither list mentions HEIC or HEIF. Elsewhere the project is gaining a decoder-only HEIF codec, an iftHeif type, the heic and heif extensions in ImageTypeFromExt, and the masks in kAllImageMasks. Without a matching entry here, users of these dialogs still have to type the extension by hand.

I add one entry to each list rather than reworking how the lists are built. In the choices list I put "*.heic;*.heif" after the TIFF masks, so the picture masks stay together ahead of the web-page entry. In AddImagesFilters I add "HEIC/HEIF images (*.heic;*.heif)" at the end, worded like the other labels. Anything that picks a filter by position should probably be checked, since the web-page entry moves down by one. A test should pin down that each list holds the HEIC/HEIF mask and keeps its existing entries.